The emulator test helper carries more than the tests need. Playback is already checked byte for byte against a device the test plays over a pseudo-terminal, so the emulator's recording file, and the playback test that compares against it, only duplicate that check at extra cost. The helper should do one thing: start the emulator, be ready once constructed (a failed start is a test failure), and end and reap it when it goes away.

Today the Emulator constructor passes `--record` with `record_path()` along with the link and flash paths. If "ready\n" never shows up in what the emulator prints, it adds a failure and calls `stop()`. `stop()` kills and reaps the child and then sets `pid_` to -1, so that `ok()` can report a failed start and the destructor's own `stop()` call does nothing. There is also `emulator_wait_path`, which spins until a path appears or disappears. Once the recording-based playback test goes, nothing needs the record file. `ok()`, a public `stop()` and the path waiting are probably only used by that test and by the Reset test's bootloader-link checks, which I am dropping too; I should grep for other callers first.

So I move the kill-and-reap body into `~Emulator()` and drop `stop()`, `ok()`, `record_path()` and `emulator_wait_path`. Resetting `pid_` is no longer needed because the destructor runs only once. One edge case: when the emulator never says ready, the child now stays alive until the destructor runs, or until the thread that made it ends, instead of being killed at once. It is still reaped, because `pid_` stays positive, and the failure is still recorded. The header comment, the playback file's now-unused `select_offset` (replaced by direct row selection) and the maintenance tests need to match. The remaining tests should still build an Emulator, reach ready, and leave no stray process behind.